The compose tool calls itself "compose" in its usage line and its error messages, but the program is installed and run as sovane05-compose. Users see a name that doesn't match what they typed, which is confusing when they read help text or diagnose failures. The help text and error messages should use the program's real name.

Today the kHelp usage string starts with "usage: compose [--output PATH] ...". The report function, which prints per-path failures to stderr, prefixes each message with "compose: ". So every diagnostic names a program that probably no longer exists under that name. The binary is sovane05-compose, and the messages should say so, following the usual convention of program name, then path, then reason. I'm renaming the literal in both places and leaving the format and arguments of report untouched.

Another option is to derive the name from argv[0] at runtime. That would leak install paths into messages and make output depend on how the tool was invoked. A fixed name keeps output stable, and this tool prides itself on producing the same output on every run. Other files, such as the build target, docs, or scripts and tests that match "compose:" in stderr, probably need a look too. A test should check that the help output begins with "usage: sovane05-compose" and that a failing write reports "sovane05-compose: PATH: ...".